When a file's log block declares more log text than the file actually contains, spctool's log printing fails outright and shows nothing. Such files come from other programs and should still be inspectable. The tool should show the log text as far as the file goes and warn how much is missing.

PrintLogBlock first rejects a log block whose logtxto exceeds logsizd. It then reads logsizd minus logtxto bytes from flogoff plus logtxto with ReadBytes, which refuses the read before allocating when the file does not hold those bytes. So a log block from another program that overstates its size makes the whole command fail, even though most of the text is sitting in the file. I want tolerance only for this one display path. Changing ReadBytes itself is the wrong place, because the strict check protects every other reader.

The reader gets a companion, ReadBytesUpToEnd. It clamps the count to what lies between the offset and m_size, returns nothing when the offset is at or past the end, and trims the result to what ReadAt actually delivered. In PrintLogBlock I compute the text offset and the declared length once. When fewer bytes come back than declared, I print a warning to stderr naming the shortfall, and the stdout output keeps its current format. Tests should cover four cases: a truncated log, where the output is the partial text plus the warning; an offset beyond the end, where the text is empty and the warning gives the full declared length; an intact file, which produces no warning; and the existing logtxto > logsizd error, which still throws.